When the audio device is closed or unavailable, playing a sound effect still queries SDL_mixer about its channels before it even attempts to load the sample. Sound playback should fail quietly and only log the load error, with no mixer channel calls made while no device is open.

Today, before the load, playSound returns early only when enabled is false. It then calls freeFinishedSamples first, and only after that loads the WAV through Mix_LoadWAV_RW. freeFinishedSamples probably asks SDL_mixer which channels are still playing. With the audio device closed, that call goes to a mixer that has no channels set up. The load fails anyway in that state and we log the SDL error and return, so reaching the channel query before the load is the problem.

I'll move the cleanup so it runs after a successful load and before Mix_VolumeChunk and Mix_PlayChannelTimed. A failed load then returns without touching the mixer's channels. I prefer this to adding a separate "device open" check, because the load result already tells us whether the device works. I'll leave a short comment saying why the order matters. A test should close the audio device, call playSound, and check that it only logs the load error with no channel queries. It should also check that normal playback still frees finished samples.